The total-site utility manager view has three problems. When the manager posts a notice, the view displays the raw message key where the user expects the message text. When a user clears a recommended utility's name cell, the utility is deleted at once with no confirmation, so a slip of the keyboard loses it. The view's form also does not list which messages each of its writable cells may answer with, so a form-wide check cannot tell whether a refusal is one the cell declares. All three should be fixed so users see real messages and do not lose data by accident.

In NotifyChange, the kMessage case calls ErrorMsg(text, text). The notice text is passed as both the key and the parameter. The manager's notice is really a message key, possibly followed by numbers, so the user sees the key itself. The view can include an engine-notice helper, views/EngineNotices.h, and ShowEngineNotice(code, Text(...)) probably resolves the key and its trailing numbers into the message text. Routing the case through that helper keeps the display consistent with other views and avoids parsing the notice here.

In setName, an empty text immediately calls RemoveDefaultUtility on the row's current name. I want a question first. ResponseMsg("ConfirmDeleteDefaultUtility", 2) returns 1 for yes, and the removal runs only then. Any other answer returns 0, so the cell keeps its name. The short-circuit means RemoveDefaultUtility is never reached when the user declines. Renaming and adding are unchanged, and an empty text on a row with no current utility still falls through as before. A ConfirmDeleteDefaultUtility message needs a text of its own, which I still have to check exists in the message set.

DescribeForm gets refusal lists. DeltaTemp.909 gets DeltaTMinWarning, ReadOnlyCell and SpecRange. ExtraData.901 gets DefaultUtilityNameError and the new confirmation key. Enum.900 gets ValidOptionError. This matches what the other views are gaining, such as HENDiagram and the scenario viewer, so that a form-wide walk can write bad values into every cell and require exactly one listed message with its own text. Tests should cover four things: a cleared name with a "no" answer leaves the utility and the cell intact; a "yes" removes the utility; a manager notice shows text rather than a key; and each refused write on these three cells raises only a listed key.